The TCP benchmark times point queries against harbound and PostgreSQL, but it gives no way to tell how much of each point query is the network round trip and how much is the query's own work. Another benchmark already times each server's cheapest request, but that code is private to it. The point benchmark should also measure each server's floor in the same run and report it next to the point results, with the floor compared across servers and each server's point time shown over its floor.

Right now the other benchmark's HarboundFloorRequest and PostgresFloorRequest build their requests inline from g_servers. The harbound one logs in on a new client::TcpTransport and Session kept in a shared Conn, and sends kind-6 server information with a capacity of 60. It counts as good only if the exchange succeeds, word 3 is 0 and word 8 reports the packet size of 32. The PostgreSQL one opens its own PGconn and runs an empty query that must come back as PGRES_EMPTY_QUERY. The point benchmark needs exactly these requests, so copying them would leave two versions that could drift apart.

I will move both into the shared TCP header as inline functions in bench_tcp. Each takes the TcpServers by reference: const for PostgreSQL, non-const for harbound, because HarboundLogin is probably a mutating call. Each returns an empty std::function when the login or connection fails. The shared_ptr captured in the lambda keeps the connection alive for as long as the request is used, so the header needs <memory>. The old benchmark's wrappers then just forward with *g_servers and keep their callers as they are. Each request runs on a connection of its own so the floor shares no state with the point query's session.

In the point benchmark, new floor benchmarks have to skip with an error when the servers failed, when harbound won't start, or when the returned function is empty. Their results are stored as "floor-harbound" and "floor-postgres" through TimePoints, and "floor" joins the ratio table. The thing to check is that the floor always comes out below the matching point time and that the request predicate is true on a working server.